Four places that write finished bytes to a file each carry their own copy of the same write-then-commit logic: PDF export, RTF export, data packet writing, and plain text table export. The copies have already drifted apart. The text-line export still uses a buffered write that can lose the system's reason for a failed write, such as a full disk. I want one shared, consistent behaviour. Every export should either replace the file whole or leave it untouched, and on failure it should report the real system error.

Right now WritePdfFile renders the PDF into a QByteArray, then opens a QSaveFile in WriteOnly|Unbuffered mode and loops over write() until every byte is out. If a write returns zero or less, it captures errorString(), calls cancelWriting and throws. At the end it throws if commit() fails. The Unbuffered flag matters because, as the comment notes, a buffered write can put a failure off until the flush at close, and commit does not check that flush. The RTF writer and DataPacketWriter::writeFile repeat the same block almost word for word. WriteTextLines in the table export opens buffered and uses a single write(), which is exactly the weakness the others guard against. I will pull this into one helper in util/SafeFile.h, WriteFileSafely(path, bytes). It returns an empty QString on success and the reason on failure, and it does no throwing. That fits because each caller builds its own message: PDF goes through ThrowWriteError, the packet writer says lowercase "cannot write", the others say "Cannot write".

Returning a reason keeps all of those messages as they are, without the helper needing to know about VeltraError's wording. The helper has to keep the unbuffered open, the short-write loop, cancelWriting before it reports, and a check on commit. Zero-length data should still commit an empty file. A test should fill a small device or use an unwritable directory and check two things: the original file survives unchanged, and the message carries the system reason for every exporter, the text-line one included.